The test helper's local HTTP server class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and reason() packs each case and its return onto one line. It should match the formatter's output so formatting checks pass and diffs stay clean.

In LocalHttpServer, the public and private labels start at column zero. The switch in reason() puts each case label and its return on a single line, for example "case 404: return "Not Found";". The same patterns appear across the project: EnvVar, ReadUrl, UrlSourceE2E, CurlHandle. So the cause is probably that the code was never run through the formatter the project now expects, not anything specific to this server.

The fix is a pure reformat. I indent the access specifiers by two spaces, and I put every case label on its own line with the return indented below it. The status-to-text mapping must stay exactly as it is: 200, 301, 302, 404 and 500, with "Status" as the default. Behaviour does not change, so no new test is needed. The existing end-to-end tests that use this server should keep passing, and a formatter check over the file should come back clean.